The app/services directory has grown into one flat folder of unrelated headers: registry, reports, languages, options, files, program identity and helpers. It is hard to navigate. Group these headers into topic subdirectories so related code sits together. Every include across startup, engine, bindings and tests must keep resolving.

This startup source includes eight service headers straight from app/services, among them custom_registry.h, error_report.h, event_log_gate.h, language_file.h, option_file.h, path_tests.h, program_context.h and program_name.h. The other touched files do the same. With everything in one flat folder, nothing shows which headers belong together. I am moving them into topic folders: ini_registry for the registry and ini code, reports for error and status output, languages, options, files, program for context, name, version and autostart, and helpers for small text and time utilities. Engine and bindings headers get the same treatment. I am only changing the include paths. The namespaces stay qm::services and friends, and no code changes, so callers are untouched apart from the path strings.

What else has to change is every file that includes these headers, plus the build lists that name the source files. Those lists probably need a look, as does any include-order lint. No stale flat path may remain anywhere. Tests like the custom_registry gtest need the new paths too. The build itself is the real check: if everything compiles with no leftover app/services/<name>.h includes, the move is complete.